Long reports on SQLite are read through a private statement reader that binds parameters and converts columns by its own rules, not those of the shared statement code. Booleans, date-times, nulls and blobs can come out differently depending on which path reads them. Reports should read rows exactly as ordinary statements do, without giving up the speed of stepping through SQLite directly.

Today the report code has its own SqliteStatement, which calls sqlite3 directly. It binds Int and LongLong as int64, Double as double, and everything else as UTF-8 text from toString, so a Bool becomes text and a QDateTime uses toString's default format. On read it returns an invalid QVariant for NULL and reads blobs as text. The shared statement code instead follows Qt's driver: bool as integer, blob as blob, date-times in ISO format with milliseconds, and NULL as a null QString. I am moving that binding and column conversion out into free functions, and adding a row reader beside Statements in its header, so both paths share one set of rules. Duplicating the rules again in the report code would just let them drift apart a second time.

Text and blobs are bound SQLITE_STATIC, so the reader must keep its own copy of the values for as long as the statement lives. sqlite3, sqlite3_stmt and DatabaseError are forward-declared so the header does not pull in sqlite3.h. The report code then drops its class and its sqlite3 and QSqlDriver includes. It probably still has to turn named parameters into positional ones before calling the reader, which needs a look. Tests should pin down several things: a bool parameter matches as integer 1, a NULL column comes back as a null QString, a blob round-trips as bytes, a date-time compares in ISO form, and bad SQL throws DatabaseError.